The test sources are not laid out the way the project's formatter lays them out. Long expectations spill past the column limit, and wrapped initializer lists and trailing comments are aligned by hand. Bring the tests in line with the formatter's output. That way a formatting check passes and future edits don't drag in unrelated whitespace churn.

In the word-list test, the expected `shown()` vector for the 'x' type filter is wrapped by hand. It has fourteen values on the first line and six on the second. The formatter wants a bin-packed numeric initializer to use an even column layout: ten per row, with `4,` padded so it lines up with the `-1` entries below. The other test files have the same kind of drift. There are over-long `EXPECT_EQ` calls, `std::string` literals built from adjacent pieces, a lambda passed to `replaceFile`, range-for bodies on the same line, and trailing comments in case tables padded to the wrong column.

I'm applying the formatter's layout rather than wrapping each spot by hand. Running the tool is what keeps the result stable. The formatter splits adjacent string literals such as `"\x05" "a"` onto separate lines. That looks odd, but the concatenated value stays the same. None of this changes behaviour. The check that matters is that every test still compiles and passes with identical expectations, here the twenty values starting with 4 followed by nineteen -1s. The formatter itself should then report no differences.